The bit-crusher editor pane keeps its own private versions of three small pieces: the grouping of slider, value label and mapping combo box for each parameter row, the two-decimal text shown beside a slider, and the rule for which effect parameter the mapping combo box shows. The delay and chorus/flanger panes now being added need exactly the same pieces. Copying them into every pane would let the panes drift apart in how they format values and display mappings. The wanted outcome is one shared definition that all these panes use, with the bit-crusher pane looking and behaving exactly as it does today.

Right now the bit-crusher pane declares its own `Row` struct of `FloatTripleSlider*`, `QLabel*` and `QComboBox*`, and `rowsOf` builds three of them from the generated UI. It has its own `valueText`, which formats a float with `QString::number(double(value), 'f', 2)`. It also has `mappingIndex`, which walks `getEffectMapingsForFilterParam(index)` and returns the highest effect parameter between 1 and `kEffectParams` (6), or 0 when none applies. `refresh` uses all three, and the lambda in `connectMaster` that keeps the value label in step with the slider uses `valueText`.

The delay and chorus/flanger panes coming in step 8 have the same shape: rows of triple slider, value label and mapping combo. They need the same label text and the same mapping display. If each pane keeps private copies, the display rules can quietly diverge. So I will move the row type, the formatting and the mapping rule into a shared editor header, `pane_rows.h`, as `PaneRow`, `twoDecimals` and `shownMapping`. The bit-crusher pane then only keeps what is specific to it: `rowsOf`, the slot tables, `kSliderRows` and `kOverflowParam`. `kEffectParams` and the `<algorithm>` include leave this file, because only the moved mapping rule used them.

I prefer this to making the delay and chorus panes include the bit-crusher pane's anonymous-namespace helpers, or to deriving them from `BitCrushPane`. Those helpers are file-local, and the panes share only these row mechanics, not behaviour. `shownMapping` has to accept more than `FxFilterBitCrush`. I still need to check whether `getEffectMapingsForFilterParam` lives on a common filter base or whether the helper must be a template. Either way, the bit-crusher call stays `shownMapping(filter, i)`.

The details must move across unchanged. That means two decimals in fixed notation, entries outside 1..6 ignored, the largest valid entry winning when several effect parameters drive one filter parameter, and 0 when the list is empty. Because the combo index is used directly, the shared helper must keep the 6 bound. Otherwise an out-of-range entry could select a nonexistent item. Elsewhere, the pane builder can now treat the bit crusher like the other panes through `refreshPaneOf` and `connectPaneOf`. That relies on `connectPaneOf` choosing `connectCopy` or `connectMaster` by `getIsCopy()`, as the hand-written branch did, which I need to confirm. In `refreshPane`, the modulation panes hook in before the generic ones.

Tests should show the bit-crusher pane is unchanged. After `refresh`, each value label should read the parameter with two decimals, and each mapping combo should show the highest valid mapped effect parameter, or 0 when there is none or only out-of-range entries. Dragging a slider on the master should still update its label through `connectMaster`. The modulation pane fixture will exercise the same shared helpers from the other side.